When a DELFILE line names a file that exists but cannot be deleted, the build continues silently. If that file is a collection file, its old declarations stay in force. A file that is still there after a failed delete should be reported in the build log with the system's reason. A missing file should still not count as an error.

Today DelFileLine expands the DELFILE value and skips the line if it is blank. It tells Collections to forget the path and calls DeleteFileAt, ignoring the result on the grounds that a missing file is no error. That assumption also hides the other failure. A locked or read-only file stays put, nothing says so, and a collection file then keeps feeding its old declarations into the build. I won't stop the build here. A DELFILE that fails has always been tolerated, and a log line is enough to explain odd results later.

When DeleteFileAt returns false, I capture errno right away, before PathExists can overwrite it. I only log if the path still exists, so a file that was never there stays silent. The log line quotes the path and gives PlatformErrorText of the saved error. I need to include cerrno. FilesChanged still runs in every case. A test should pin down three cases: a missing file gives no log line, a held or read-only file gives exactly one line naming the path, and processing continues to the next line either way.